Headless Levmon logs to its working file only, so a node running unattended cannot report to a central broker. We want it to publish its interval results over MQTT (plain or TLS) with the same settings as the windowed program, kept in fleet.conf beside settings.dat, and with command-line options that override them for one run. Results must survive a broker that is down: they queue on disk and go out later. The password must never be given on the command line. At exit Levmon should briefly try to send what is waiting and say how much is left for the next start.

Right now RunHeadless parses its getopt options (seconds, job, range, input, calibrate, port), builds a CLevmonApp, opens the working file, starts acquisition and loops on DisplayTick until stopped or done. Then it closes the working file and writes the settings. Records go only to the working file. CLevmonApp is gaining a SetRecordSink hook and a Segment counter, and fleet_setup.h gives me the FleetConfig reader, the FleetNode and the default paths. This entry point has to use them, and so does the window, which gets its own runner and a shorter exit drain.

For configuration, I read fleet.conf first with fleet::ReadFleetConfig(FleetConfigPath(), fleetProblems), so each option only overwrites its own field. That matches the help text: an option wins for its run. I don't abort on problems in the file. I collect them and print them to stderr once the usage checks have passed, so a usage error isn't buried under config warnings. The new options map directly onto fields. Two of them need validation here: --mqtt-interval goes through ParseNumber over 0.1..60 and then fleet::ValidIntervalS, so only 0.1, 1, 10 or 60 get through. --mqtt-queue-mb must be a whole number between 1 and 1<<20, checked against std::floor, and is then stored as uint64_t. For the password there is only --mqtt-password-file, which the help text states outright.

The edge case I care about is an option that would silently do nothing. If someone passes --node-id or --mqtt-topic but no broker is set anywhere, they probably expect publishing. So I track fleetOption and return a usage error (exit 2) when it is set and fleetConfig.Enabled() is false. --mqtt itself doesn't set the flag, because it supplies the broker. Enabled() probably depends on the url being non-empty, which I should confirm. Calibration doesn't log, so with --calibrate I don't create a node even if fleet.conf has a url.

Ordering matters. The node is created and opened before the signal handlers and the app, and a failed Open is a usage error with a "fleet: " prefix. Because closing the working file hands the last records to the sink, the node must outlive the engine. A unique_ptr declared before the app, torn down after CloseWorkingFile, gives me that. After OpenWorkingFile I attach it with SetRecordSink, call Start, and print the URL, node id and interval topic. A fleetTick lambda polls the node with FleetFacts(app) and prints its events. It runs every main-loop tick, before DisplayTick, and once more at the end. I could have put the publishing inside CLevmonApp, but keeping it in a sink leaves the engine unaware of MQTT and lets the window and headless share one node type.

At shutdown, after CloseWorkingFile, I tick once more, call Finish with kFleetDrainMs (5000 ms here, against the window's 3000), and print the remaining events. If Queue().Depth() is still above zero, I report how many intervals wait for the next start, which the help text promises. The help text also documents the fleet.conf-only keys retry_max_s and drain_per_s and the location of fleet.conf.

Tests should pin down several things: a fleet option without a broker exits 2; --mqtt-interval accepts exactly 0.1, 1, 10 and 60 and rejects values like 5; --mqtt-queue-mb rejects 0 and 2.5; a command-line value overrides the fleet.conf value; --calibrate with a configured url opens no node; and records produced before close reach the sink, so the queue holds them when the broker is unreachable and the depth message appears.